When a file that is not a configuration file is opened as one (a picture, an empty or cut-off file, or one whose opening lines are missing), the user sometimes sees warnings before the final "The file is not a … Configuration File" error. Those warnings can claim that an intact record line is damaged, and they send the user looking for the wrong fix. The only message for such a file should be that it is not a configuration file and the operation cannot be completed, with no warnings about individual lines before it.

Today openCfgFile walks the lines of the file first, stopping early only at a VER = line newer than its own version. It takes NOTES:, reads TXT = and VER = lines, and handles record lines, and some of those branches can raise MsgBoxFlags::Exclamation warnings. Along the way it sets a versionLine flag. Only after the loop does it check that flag and report the file as not a configuration file. So a file with no version line still goes through the whole record handling first. A file whose head is cut off but whose record lines are intact may be the worst case: without the version lines, those lines probably get judged as damaged and warned about, and then the critical message arrives and contradicts them.

The fix is to decide whether the file is a configuration file before any line is interpreted. I keep the content.split(kCrLf) result and scan it once with std::any_of for a line starting with "TXT = " or "VER = ". This is the same test the loop makes with line.left(6), so the two cannot disagree. If the scan finds nothing, I show the same critical message and return it, exactly as the late check did. I could move the check into the loop and bail out at the first record line, but a version line could come after other lines. A full pre-scan is cheap and has no ordering assumption. The flag then leaves the loop, and the old check after it goes. This needs an include of <algorithm>.

One side effect: on this path the function now returns before it resets loaded.protocolVersion or fills in loaded.notes. Callers probably discard loaded when an error message comes back, but that is worth a look. The later check for protocolVersion 0 or a file version newer than ours is unchanged for files that do have a version line. A test should open a file made only of well-formed record lines, an empty file, and some binary data. Each should produce the one critical message and no exclamation warning. A normal file with TXT and VER lines should still load as before.